If the game is saved during the short delay after a right how-much answer, the save counts that answer as right. The question is still open, so after loading it is asked again and the answer can be counted twice. A save should count it exactly once.

SaveGameState copies the model into a saved object. It already takes the picks of an unfinished question off the right and wrong counters in m_Clock before writing the section. The how-much question is not covered by this. A right answer bumps m_nRightAnswersCount at once, but the question only closes when the done delay runs out. During that window m_pHowmuchField still exists and m_bDone is set. A save made then keeps the question open, with m_nHowmuchCount unchanged, and also keeps the counted right answer. So after a reload the player answers it again and gets counted twice.

I would rather not close the question early in the save. That would change what the player sees after loading. Instead, when the how-much field exists and is done, I take one off the saved right count, guarded so it never goes below zero. The live model stays as it is. A test should answer right with the counter at 6, check that it reads 7, save mid-delay, and expect m_nRightAnswersCount to be 6 with m_nHowmuchCount unchanged, both in the section and after LoadGameState.